A few lines in the upload copy-step benchmark run past the line-length limit the rest of the code follows. One is the check that skips the run when the copy fails its check, and one is the printf that reports the writer's worst wait. They should be rewrapped to match the project's formatting so a formatter pass leaves them untouched. Behaviour must not change.

UploadCopyStep times GetDatBakFile in a loop and calls state.SkipWithError when the copy fails its check. Afterwards it prints the mean against the durable plain copy. When a writer runs, it also prints the writer's worst wait with its target under 500 ms. Two of these statements are single lines longer than the column limit. The same kind of rewrap is probably being applied to headers, tests and other benchmarks at the same time: long declarations, one-line for and if bodies, and include order. So this file should end up as the formatter would leave it.

I keep the condition, the message text, the format string and its arguments exactly as they are. I only move the body of each if onto its own line and split the printf argument list after worst. Braces would be an alternative, but the tool's output is the simplest thing that will stay stable. No test is needed, because nothing observable changes. It is enough that the benchmark still builds and prints the same line.